The registry walk mishandles long key and value names. A name of 130 Chinese characters is well within the registry's limit, but in code page 936 it takes 260 bytes and does not fit the walk's fixed name buffer. Today such a name is not read whole, and for a sub-key the walk may re-enter the same key over and over until it fails. Every key and value name that the registry allows should be walked and reported whole, whatever the code page. Otherwise entries are missed or reported wrongly, and the walk can run away.

Right now WalkValues and WalkSubKeys each enumerate into a stack array of kNameBufferSize, which is 260 bytes. Whether an entry counts as enumerated is decided by Enumerated(), which accepts both ERROR_SUCCESS and ERROR_MORE_DATA. Its comment says ERROR_MORE_DATA can only be about data, since the walk asks for no data. That reasoning is wrong for names. When the name itself does not fit, the call also returns ERROR_MORE_DATA, and the walk carries on with whatever is in the buffer. The buffer starts as an empty string, so a value callback may get a wrong name and a sub-key may be walked as the empty name. Walk(key, "") opens the key itself again, so the recursion never ends.

The 260-byte limit is measured in bytes, but the registry limits names in characters. As the comment I am writing notes, RegQueryInfoKeyA reports the longest sub-key and value names in characters, and in code page 936 one character can take two bytes. So 130 Chinese characters need 260 bytes plus the terminator, 261 in all. Simply making the fixed buffer larger would only move the limit. Instead I want the buffer sized from the key itself. Both functions already call RegQueryInfoKeyA for the counts, so I can ask the same call for the longest sub-key name or the longest value name. Then I allocate a std::string of twice that length plus one for the terminator. I allocate it fresh for each index, because the enumeration writes into it and I then shrink it to the returned length.

Enumerated goes away in favour of a helper that accepts only ERROR_SUCCESS and resizes the buffer to the length the call wrote. With a buffer sized from the key, ERROR_MORE_DATA now means the name grew after the key was queried. Skipping that entry is better than passing a partial name on. Because resize drops the trailing bytes, name.c_str() is exactly the name, and that is what both callbacks and Walk receive.

The empty name needs a guard on the sub-key side. An enumeration that succeeds with a length of zero would still reopen the same key, so WalkSubKeys skips any empty name. The value side must not do the same, because an empty value name is the key's default value and should still be counted and reported. I leave that path alone. The stop test before each index, and the early return when an inner walk stopped, stay as they are.

The test should build exactly the case that fails today: a key whose name is 130 copies of a two-byte character, holding a value with that same name. It then walks the parent and checks two things. The walk returns 1, and the value log holds that one entry, with the full key name and full value name. Today the walk runs away, so the test needs a stop callback that gives up after about a hundred stop tests. That turns a regression into a clean failure instead of a stack overflow.

That test writes into the shared registry sandbox, so stale keys matter more now. The sandbox constructor should probably delete any leftover scratch key before creating its own. A crashed run could leave one behind, and Wine reuses process ids.